The almanac core still carries the Japanese names of the six sun crossings. That goes against its aim of holding plain values only, with no user-facing text. Code that needs a particular crossing, such as the sky's light and tint edges, finds its place by looking up those display names. Crossings should instead be identified by name-free positions, and the people-facing names should live with the other texts.

Right now SkyEdge gets its values from a consteval crossingNamed, which looks up a Japanese string such as "天文薄明" or "ゴールデンアワー" in kCrossingNames. The lookup fails at compile time if no entry matches. This works, but it ties the sky-tint logic to the names shown to users. The almanac header is dropping kCrossingNames and gaining a CrossingLevel enum for the six places in kCrossingAltitudes order: AstronomicalTwilight, NauticalTwilight, Mutsu, CivilTwilight, BlueHour, GoldenHour. With that enum, crossingNamed has nothing to search and has to go.

I'll define each SkyEdge as the static_cast<std::size_t> of the matching CrossingLevel. That keeps the enum's underlying size_t values, so crossingIndex works as before. Mutsu stays out of SkyEdge, because 明六ツ・暮六ツ changes neither light nor tint. I could instead write bare indices 0, 1, 3, 4, 5, but they would silently drift if the order ever changed. The named level keeps that link explicit. The string_view include is no longer needed. Elsewhere, the crossing table and the command line now take their names from text::crossingName. A test should check that each SkyEdge indexes the crossing at the altitude it means: -18, -12, -6, -4 and +6.